The soak run's per-frame engine time is wall-clock time today. Anything else busy on the machine inflates it, so a high figure at frame 5,000 or 30,000 may not be the engine's fault. The figure should count only the main thread's own processor time for camera, physics, behaviours and player control. Outside measurement tools, collecting it should cost the game nothing.

Today the engine wraps camera update, physics, each behaviour's update and player control with steadySeconds() and adds the differences to frameStats.engineSeconds. The header comment argues that a single-threaded loop makes this the main thread's own time, but it isn't. A steady clock keeps running while the scheduler gives the core to another process, so the soak numbers drift with whatever else is running. I'll switch the source to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU time.

That read is a system call, and behaviours are timed once per object per frame, so I don't want normal play paying for it. FrameStats gets a measuring flag that is off by default. engineClock() returns 0 and addEngineTime() does nothing unless it is on. The soak tool sets frameStats.measuring = true before runValley(), and I'll update its header comment to say the figure is processor time of the main thread.

The rocks frame-rate tool also uses steadySeconds(). It really does want wall time, since frames per second should include the wait for the display. Rather than keep a second helper around, it will use std::chrono::steady_clock directly and drop the frame_stats include. Any other callers of steadySeconds still need a look.

A check should confirm that engineSeconds stays 0 when measuring is off. With it on, a frame's total should not grow when the machine is loaded from outside.